The mini word window exposes its internals as public members: the strip and its lines, the popup menu, every menu action, the stored unit and lesson names, and the count of plays still due. They carry names like M_Timers, N16 and MiniForm_PopupMenu, and the tests reach straight into them. The window should keep this state private and expose only what callers really need, such as the current lesson's name. The tests should still check the same behaviour through the window's visible surface, so the class can change without breaking its tests.

The window now keeps its strip (MinisPanel), grip (sPanel2), the two lines (LearnDisp_Label, ChineseDisp_Label), the popup menu (MiniForm_PopupMenu) and its actions (M_AutoPlay, M_Stop, M_RandomOrder, M_Timers, M_Timers_Add, M_Timers_Dec, M_JGTimer and the rest, plus N16 for "返    回") as public pointers. MiniUnitName, MiniLessonName and SpeakTimes are public fields too, and there are accessors named ABSQuery_Temp() and loadTimer(). The tests use all of these directly. They trigger actions through m.N16 or mini->M_Timers_Add, count mini->MiniForm_PopupMenu->actions(), and compare mini->MiniLessonName. That ties every test to the window's member layout and its odd names.

I want those members private, with readable names: strip_, grip_, wordLine_, meaningLine_ and playsLeft_ behind speakTimes(). I also want workingTable() in place of ABSQuery_Temp(). The only public data read the tests still need is the lesson name, so the window gets a lessonName() accessor and the tests compare against it.

The tests can find the rest through Qt's object tree instead of getting new getters for every action. buildStrip keeps the object names "MinisPanel", "sPanel2", "LearnDisp_Label" and "ChineseDisp_Label" when it assigns the renamed pointers. So a fixture helper that looks a child up by objectName inside the mini window finds the same widgets the old public members pointed to. I plan three helpers: one typed lookup inside the mini window, one that returns an action by name, and one that returns the popup menu. The click test then loops over the label and the panel by name, and the menu tests ask for "M_Timers", "M_Stop" and the others by the same names as before. I prefer this to a public accessor per action: it keeps the class surface small, and the names the tests use match what the object tree already carries.

One edge case needs checking. Finding actions by name only works if each QAction and the QMenu get setObjectName with the old identifiers, including "N16". I still need to look at the menu-building code and make sure every action the tests touch is named. A missing name would show up as a null pointer in a test, not as a clean failure, so the item helper should probably assert that it found something. The popup menu is built on the window, but it may not be parented where a plain findChild from the window reaches it, so that lookup needs verifying too.

Besides this file, the playback tests call mini->M_Timers_Add, M_JGTimer_Add, M_RandomOrder, M_AutoPlay and ABSQuery_Temp().recNo(). They move to the same helpers and to workingTable(). In the header, the comments that cited M_* names and the old handler names such as MiniForm_PopupMenuPopup and MinisPanelClick become plain descriptions. In the source, table_ becomes words_, including the afterScroll connection. I also rewrap the header's opening comment and one long EXPECT_EQ line in the opening test to fit the line length.

The tests keep asserting the same behaviour, only through the new access paths. The strip opens at the top centre. "返    回" shows the main window before the strip hides. Reopening adds the lesson submenu exactly once, and closing removes it. A lesson choice stores both names and shows up in lessonName(). The menu captions and enabled states follow the playback and the counts. The counts go up without limit and never go below one. A click on the meaning line or the panel opens the menu and takes the hint down.